When the editor is started with a folder on the command line, its main window appears but stays blank until the whole folder has loaded. With a large mod folder that leaves an empty or unpainted window on screen for a noticeable time, which looks like a hang. The window should show and paint its normal contents first. Only then should the folder load, with any panel or record choice and the screenshot option working as before.

Today main shows the window and then, before app.exec() starts, calls loadFolder, chooseFile and selectRecord directly. The event loop has not run yet, so no paint event is delivered and the window stays blank through the whole load. The screenshot path also returns straight out of main with 0 or 1, never entering exec. My plan is to let the window paint once and then run all the start-up work from within the event loop. A zero-delay single-shot timer would not guarantee that a paint has happened. So I want a small helper, afterFirstPaint, that runs a callback once the window has really painted. That probably means watching for the paint event with an event filter and deferring past it.

Because the work now runs inside exec, the screenshot branch can no longer return an exit code from main. It has to call QCoreApplication::exit with 1 on a failed save and 0 on success, and then return from the lambda. The lambda captures by reference, which is fine because window, command and shooting all outlive app.exec(). A message box raised by loadFolder should still appear over the painted window. A test should pin down two things: the callback runs exactly once after the first paint, and screenshot mode still exits with the right code.